The dependency smoke tests that run under Wine cover third-party libraries. They do not show that our own toolchain can produce two artifacts from project sources. One is protobuf code generated from a project `.proto` in lite mode. The other is a type library compiled from IDL and embedded in the test executable as a resource. A build can break either path and nothing fails. I want tests that exercise both end to end at runtime.

The test file today checks Abseil and protobuf through version macros and GOOGLE_PROTOBUF_VERIFY_VERSION. None of that proves codegen works. A generated message class has to compile, link against the runtime and survive a serialize/parse cycle. I'll add a small probe message under tools/testdata with a string field and a repeated unsigned field. The test sets `name` and adds one value, serializes with SerializeAsString and parses into a fresh instance. It then checks the name, that exactly one value came back, and that the value is 7u. That pins down string handling and repeated varint handling, not just linking. The message probably needs the lite runtime option in the .proto, and the build target needs a proto library rule. Both still need a look.

For the type library, I'll get the executable's own path with GetModuleFileNameW and assert it's non-zero. Then I call LoadTypeLibEx with REGKIND_NONE, so nothing gets registered in the test prefix. LoadTypeLibEx reads the TYPELIB resource from a PE file, so this checks that the IDL was compiled and embedded. Looking up IID_IToolchainProbe through GetTypeInfoOfGuid shows the interface actually made it in. That IID comes from a generated header, toolchain_probe.h, and I need oleauto.h for the declarations. The build also has to run MIDL, link in a .rc that references the .tlb, and link oleaut32. Both COM pointers get released, and the type info only when it is non-null.